When I run `vorndev start`, time notifications never fire. Nothing runs on the device that watches their start times and launches their programs. Notifications whose time passed while the device was off are lost as well. That makes it impossible to try programs that depend on scheduled starts. Running the device should also run the notification service. It should start right away any programs whose time came while the device was down, then keep starting others as their times arrive. It must not hold the device open after the Today screen and main program have closed.

Right now `startPrograms` launches only the Today screen and, when `kMainProgram` exists, the main program. It waits for the Today screen's window only when the main program is installed, so that the main program's window opens in front. In the foreground, `runInForeground` returns once none of the started process ids are running. No process ever calls `runDueNotifications`, so time notifications sit in the store untouched. A `notifications-service` subcommand now exists and can run the loop, so `start` has to launch it.

I start the service as a host program through `startHostProgram`, passing `--device root` like the Today screen gets. The order matters. The service starts at once whatever came due while the device was off, and a program it starts should not open behind the Today screen. So I now always wait for the Today screen's window first, then start the service, then start the main program. That wait used to happen only when the main program was present; now it happens every time.

The service shows no window and never ends by itself. If it counted toward "everything ended", the foreground loop would never return. I mark it with a `background` flag in `Started` and split the ids into shown and background. When none of the shown programs are running, I close the background ones with `closePrograms` and `kCloseGrace`, then return. I am not sure the detach path handles it yet. `waitForWindowsAndReport` probably waits for windows from every started id, and the service will never open one, so that needs checking. The usage text should say that the service runs and that overdue notifications fire on start.

Tests should pin down a few things. A notification whose time passed before `start` has its program launched right after startup. The service is ended once the Today screen and main program exit. Ctrl-C still closes everything, including the service. The main program's window still lands in front of the Today screen.